The median step in estimateK is one overlong line that repeats the same iterator expression, and it does not say why the even-count case works. It should read clearly and say why, while giving exactly the same medians as today.

Today estimateK collects the ratios and partitions them with std::nth_element around index ratios.size() / 2. It takes that element as the median. When the count is even, it averages it with the std::max_element of the elements before it. The iterator ratios.begin() plus the ptrdiff_t cast of middle is written out twice. The even-count line is long and its logic is unexplained. I will name that iterator once, as middleAt, and use it for both the partition and the max_element bound. I will also add a short comment. After nth_element, every element before the middle is no greater than it, so the largest of them is the lower of the two middle values. That is why their mean is the median.

This is only a tidy-up. I am not switching to a full sort or a second nth_element, because either would change how the result is reached for no gain. The odd and even paths must keep their exact results. The existing ObserverK tests should still pass unchanged. If they do not already cover it, a case with an even number of paired days, where the lower middle ratio differs from the upper, would pin down the averaging.